Saving a long range of recorded frames is slower than it needs to be. After every frame, the loop updates the progress bar and pumps window messages, and for short frames that bookkeeping costs about as much as writing the frame itself. Saving should spend its time writing frames. The bar should still move smoothly and reach its end. Abort, repaints and commands must stay as responsive as they are now, including when the window closes mid-save.

Today ViewSaveSteps calls progress_.SetProgress on every Progress callback, and StopRequested calls PumpMessages after every frame. The bar's repaint lets messages through, and so does the pump, so each frame pays for a UI round trip whether or not anything is waiting. I want the bar updated at most every kProgressIntervalMs, which is 100 ms or about ten times a second. The timing check goes in a small ProgressPace object fed GetTickCount64. Pacing keeps the bar smooth where a fixed frame stride would not, since frame cost varies with size and format. The pace also takes position and count, so it can still let the first and final positions through and the bar ends full. I need to confirm that in its implementation. Progress still returns whether view_.Handle() is non-null on every call, so a closed window is noticed even when the repaint is skipped.

For the pump, I switch to PumpWaitingMessages. It should handle only messages already queued and return at once when there are none, so Abort, paint and commands still get through after any frame in which one arrived. I need to check that this helper exists with those semantics and doesn't block. Tests for ProgressPace should cover these points: the first call is due, calls inside the interval are not, a call at or past the interval is, and the last position is always due. Tick wraparound doesn't matter with the 64-bit counter.